Monitored nodes can produce data-change events faster than the desktop front end takes them. Today every stale value still gets delivered, so the queue grows and the UI lags behind. Only a node's latest value matters, so a waiting event should be replaced by a newer one for the same connection and node.

The GUI main builds shell::RunOptions with only the automation flag from app::automation_requested, so the shell treats every emitted event alike. Each "data-change" event from emit_data_change is queued and delivered in turn, even when a newer value for the same node is already waiting behind it. I mean to give RunOptions a second member, a list of replaceable events, and pass it commands::data_change_replacement(). That function lives next to kDataChangeEvent and holds its key fields, connection_id and node_id, so this main file only includes data_change_event.hpp. The headless main gets the same list through HeadlessOutput, so both front ends agree on the rule.

I still need to check that RunOptions accepts the list as its second aggregate member. I also need to check how the shell matches on those two fields and keeps order relative to other events. A test should emit several data-change events for one node while the output is held. It should then check that only the last one arrives, and that events for other nodes or connections stay separate and keep their order.